The 100 m director is hard to read and easy to break. The heads-up display is split between a raw layout object and a separate event panel, both driven from the director with bare element indices such as 1 or 8 + lane. Lamp patterns, runner gear states and face numbers are plain integers. The per-state handlers and state names sit in arrays that must stay in the same order as the state enum. The heads-up work should be separate from the race logic, with named values throughout. The on-screen behaviour, lamps, sounds, names and state order must stay exactly as they are.

Right now the director dispatches each frame through HANDLERS, an array of member-function pointers indexed by the state's numeric value and guarded by NR_STATES. getStateName reads a parallel NAMES array the same way. Both arrays only work if their order matches the enum, and nothing checks that. A state inserted in the enum would quietly call the wrong handler. I'll replace the table with updateState, a switch over the state in the states file. The state enum, DirectorState, moves into the shared numbers header as an explicit int32_t enumeration. getStateName becomes a switch too. Its strings must stay byte for byte as they are, including the "GameIntroductionCamerAnmPlaying" spelling, "eGamePlayerFoul", and the empty name for TICKET. OUT, INIT, INIT_CAMERA and RETURN still do nothing, and the handlers that never used dt stop taking it.

The heads-up side is the bigger knot. onCreate calls m_layout.createScores() and m_pHud->load(). onStart calls createElements() and then creates the panel and sets the player values itself. release() tears down the layout and the panel separately. Callers pass m_layout raw element numbers: 1 for the foul caption, 0 for the intro panel, 2 for the prompt, 8 + lane for the clocks. I'll move all of this behind one heads-up controller that owns both the panel and the elements and holds a reference to the director. The director keeps m_hud and calls load, createElements, createPanel, update, draw and release on it, and plays through named element constants. The panel's player values probably move into createPanel; I still need to confirm it sets player 2's character only in battle, as today.

The per-frame update and the render hook probably live in the old heads-up file today. onUpdate feeds player 1's clock, and player 2's in battle, from m_raceClock / 1000 while that runner is unfinished. It then steps the camera paths with the race frame by unpausing the camera manager, updating the main and sub cameras, and pausing again. That way the introduction, which waits on its camera path ending, is not held up by an undrawn frame. The states file likely asks whether elements are shown and which layer they are on, so I'll add isElementShown and getElementLayer as thin forwards to the controller.

The remaining magic numbers get names. setLampPattern takes a LampPattern enum whose values keep 1, 2 and 3, with MIDDLE_BUTTON marking index 1. The lamp number comes from playerButtonLamp in place of LAMP_FIRST plus LAMP_PLAYER_STEP. I have to check that helper yields the same 29-based numbering with a step of three per player. updateFaces switches from getState() with 13..15 and state − 10 to getRunnerState(), GEAR_1..GEAR_3 and FACE_GEAR_1 plus the offset. That maps to the same faces 3 to 5.

The hand-rolled button samples, with their reversed byte order, go to a shared TrackButtons reader. isSkipPressed becomes any() over one or two players. I need to check that read() looks at the same three buttons per player that isPlayerButtonOn did. The sound, camera and layout manifest rows move to scene/ManifestRows.h under the manifest_row::sprint100m namespace.

A test should check getStateName for every state, including TICKET's empty string. It should check the lamp states for each pattern in single and battle mode. Both should match what the old tables produced. It should also cover the gear-to-face mapping, skip detection from either player in battle but only player 1 in single, and the foul caption playing the right layer for single, P1 and P2 fouls.